When closing a stream fails, the error message quotes the stream's address, but that address is read only after the stream has already been closed. Using a closed stream's pointer this way is not well-defined and can misreport which stream failed. The message should always name the stream the caller passed in, on every failure path.

Sfclose has two routes. A stream that is not in the gzipPipes list goes straight to fclose. A stream that is in the list goes through the pipe teardown and then reports a close failure, a nonzero gzip exit, or a signal that is not an allowed SIGPIPE. Every report formats addr(stream), and each one runs after the stream has been closed. The fclose route is visibly so, and the gzip route probably is too, since the close happens before closeFailed is set. Once fclose returns, the FILE pointer is indeterminate, so even just converting it for printing is not reliable.

The simplest fix is to compute addr(stream) once, on entry, into a local named where, and use it in all three Sperror calls. That covers every path in one place instead of patching each call. errno handling, the SIGPIPE allowance for readers and the status checks stay as they are. A test should force a close failure, or make gzip exit nonzero, and check that the message shows the same address the caller passed in.